When the desktop has no program registered for the help page, pressing F1 or choosing Help from the help menu does nothing at all. The user gets no help and no message. The help should still appear, shown inside the program itself when the desktop cannot open it.

Right now `HelpFile::openHelp` hands the page's URL to `QDesktopServices::openUrl` and ignores the result, so a failed open goes unnoticed. The desktop-files code already has a helper that tries the replaceable `FileOpener` first and then falls back to `QDesktopServices`, reporting success as a bool. But it sits in an anonymous namespace as `openFile`, and only `openOrTellWhere` uses it. I'll move it into the `DesktopFiles` namespace as `open` and declare it in the header. That way help goes through the same path, and tests can stub it with `setOpener`. I'm not calling `QDesktopServices` directly in the help code, because then no test could simulate a desktop that has nothing to open the file.

When `open` fails, `openHelp` shows a modal `QDialog` titled "帮助" containing a `QTextBrowser` that loads `qrc:/help/help.html`. That resource probably needs checking, to confirm it exists in the resources. The dialog needs a parent, so `openHelp` will take a `QWidget*`. Both callers in `CReceiptBookDlg` (the F1 shortcut and the menu action) will pass `this`.

The test should stub the opener to return false, press F1 on the main dialog, and check two things: the modal window's title, and that the browser text contains "收款收据 使用帮助". Afterwards it should reset the opener.